When the display is scaled, for example at 2 or 1.5, pressing or moving over the picture can report the wrong place. Half the device pixels of a cell report the neighbouring cell, so rubber-band corners and the band's end land one cell off. The picture view should report the whole picture cell under the pointer, the same cell at any scale factor and any view size. It should match what happens at one device pixel per point.

Right now mousePressEvent and mouseMoveEvent pass event->position() through ToUser and emit the fractional result. At a fractional or integer scale factor, Qt 6.4 rounds position() to whole points, and on xcb it rounds globalPosition() as well. Half of a cell's device pixels therefore come out in the next cell. scenePosition(), which is in the window's points, keeps the device pixel's real place. So I take scenePosition() minus the widget's offset in the window, mapTo(window(), origin), as the exact position. Then I floor the user coordinate to the cell, where cell x covers [x, x + 1). I put the flooring in a free function, CellUnder, so it can be tested on its own. The pointer logic goes in a private helper used by both handlers.

There is one edge case. A synthetic event built by hand may give its local position as its scene position, which would make my subtraction wrong. So I only trust the exact value when it is within 0.5 of position() on both axes, and otherwise I fall back to the rounded one. Cell values change what existing tests expect: the picture view test should check floored cells such as 10.5 giving 10 and 0.75 giving 0 at sizes 200, 400, 600 and 800, both for hand-built events and for events delivered as Qt does. The window's rubber-band test also needs whole-cell corners. The header comment should say the view now reports cells.